The simulated JTAG device model spells its member functions in PascalCase (CaptureIr, ShiftDr, ConfDone and so on), which clashes with the lower-camel-case style the rest of that device interface is meant to follow. Callers in the chain, the tests and the benchmarks have to use the old spelling. The device methods should be renamed to lower camel case, and every caller updated so that everything builds and behaves exactly as before. This is purely a naming cleanup with no change in behaviour.

JtagChain drives every device on each clock edge. On RisingEdge it calls the capture, shift and idle hooks for the current TapState. When the next state is TestLogicReset, it resets all devices. FallingEdge calls the update hooks and then takes tdo_ from the last device's IR or DR output. All of these calls use the PascalCase device method names. The device class is being renamed to lowerCamelCase (captureIr, shiftIr, captureDr, setUpstreamBits, drLength, shiftDr, idleClock, reset, updateIr, updateDr, irOut, drOut), so these call sites no longer compile and have to follow.

I am renaming the calls in place and leaving the control flow exactly as it is. That covers the upstream bit accounting in CaptureDr, the order of the bit chain through ShiftIr and ShiftDr, and the reset check after NextTapState. I am not adding forwarding aliases with the old names. A half-renamed interface would leave the inconsistency in place, and the callers are all in the project anyway. JtagChain's own methods (RisingEdge, FallingEdge, State, Device, LastWritten) keep their names. Only the device interface changes.

The device accessors that tests and benchmarks use need the same treatment: lastIrValue, confDone, configurationStreams, startupClocks and pulseNconfigClocks. I should search for any other users of the old device names, such as other tests or the device's own definition, so nothing is missed. No new test is needed. The existing port, sequence and benchmark tests already exercise these paths, and they should pass unchanged apart from the spelling of the names.